When a game file is copied into the games folder, names already in that folder are opened to see whether they already hold the same file. Today opening a file always follows a link at its path. A link placed there can therefore pass for an earlier copy, or make the program read something outside the folder. Callers need a way to open a path so that a link at the path itself counts as "not a plain file" rather than being followed. Every existing caller must keep today's behaviour unchanged.

At present `openChecked` opens the path and then checks what it got. On POSIX that is `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On Windows it is `CreateFileW` with `FILE_FLAG_SEQUENTIAL_SCAN`, and the handle is rejected as `NotAFile` unless `GetFileType` says disk and `GetFileSizeEx` succeeds. Both paths resolve a link at the final component without saying so. For the new copy routine that is wrong: a name in the target folder that holds "anything else, a link included" must be passed over. It must not be taken as the earlier copy just because the link's target has the same bytes.

I'll let `PlainFile` take a choice, `Links::Follow` or `Links::DoNotFollow`, and default it to `Follow` so current callers such as `readZip` behave as before. I could instead `lstat` first and open afterwards. But that check and the open can disagree if the path changes in between. Refusing the link in the open call itself avoids that gap. On POSIX that means adding `O_NOFOLLOW`. On Windows it means adding `FILE_FLAG_OPEN_REPARSE_POINT` and then checking `FILE_ATTRIBUTE_REPARSE_POINT` on the opened handle through `GetFileInformationByHandle`. The flag alone only opens the reparse point itself and does not reject it.

On POSIX, `O_NOFOLLOW` makes the open fail with `ELOOP` when the last component is a link. When not following, I'll map `ELOOP` to `NotAFile`, which matches the documented contract in the header. A dangling link then reads as `NotAFile`, not `Missing`. That fits: the name is occupied and must not be chosen as free. One caveat is that `ELOOP` can also come from a link loop in a directory component. With `DoNotFollow` that would be reported as `NotAFile` too, which still counts as not usable, so it seems tolerable. When following, `ELOOP` still goes to `Failed` as before.

On Windows, any reparse point is rejected when not following. That includes junctions and probably other kinds of reparse point, such as cloud placeholders. For a copy check, treating those as "something else" is conservative and acceptable. A link that points to a directory may not open at all with `GENERIC_READ`. The existing failure branch, which inspects `GetFileAttributesW`, still needs a look to see what problem it reports in that case. It should not be `Missing`.

Tests should pin down several cases. A symlink to a regular file opened with `DoNotFollow` gives `NotAFile`, and opened with `Follow` it reads the target. A dangling link gives `NotAFile` without following and `Missing` with following. A plain regular file reads the same either way. On Windows the same cases should be checked with a file symlink and with a junction.